In the ValueScript constructor, clang-format wraps the "u" keyword registration onto two lines while the other four one-line registrations stay intact. This breaks the visual alignment of the block. The formatter should leave the five registrations as they are written, so they stay easy to scan and compare.

The constructor registers the "values" block keyword and then five keyword handlers: "f", "i", "u", "b" and "s". Each is a one-line lambda that forwards to the matching zov::StringTo* helper. The "u" lambda calls StringToUnsigned, and that name is long enough to push the line past the column limit, so clang-format breaks it after the first argument. The other four still fit. The result is a ragged block where one entry looks different even though all five have the same structure.

I could raise the column limit in the project config, but that changes formatting everywhere to fix one local case. I could shorten the lambda parameter names, but that changes code only to suit the formatter. Instead I will wrap the five registrations in clang-format off/on comments and leave the single-line form as the intended layout. RegisterBlockKeywords stays outside the fenced region and remains subject to formatting. Behaviour does not change, so no test applies. I only need to confirm that a formatting run leaves the block untouched.